When a key is pressed with Shift and then pressed again without Shift before the first press is handled, the second press types the wrong letter. For example, typing "Gg" quickly on the X11 presenter with the German layout gives the wrong text. Each key press must type its own characters, however many presses of the same key are already waiting in the queue. The X11 test should cover this case.

Today X11Presenter::HandleKey records the characters each press typed in m_typed, a table indexed by key code. It writes that entry as soon as the X event arrives, then queues the KeyDown. TypedText reads the entry later, when TranslateMessage processes the message. Suppose xdotool sends shift+g and then g. The second X event overwrites m_typed before the first WM_KEYDOWN has been translated, so both presses come out as "g". The table records the press most recently received from X, not the press that is being translated.

I plan to send the layout's characters along with the key itself, in a new typed field on RawInput. I will store them in InputState by scan code while KeyMessage turns the raw input into a message, and only for downs that carry a scan code. TypedText will then read Input().typed. This works if KeyMessage runs in queue order, just before the message it produces is handled. That timing still needs checking against the way messages get peeked. I prefer this to a per-message lookup because it keeps the existing scan-code path through lParam. The test types "Größe Gg 2,5" and expects exactly that text. After three Shift+Left presses and a Delete, it expects "Größe Gg ".